When a form closes and another form takes its place, the workbench's component list sometimes keeps showing the closed form's components, or gets cleared at the wrong moment. The list should empty exactly when the form it is showing closes, so it never shows components of a form that is gone.

Today DesignerClosed clears m_components only when the closing designer equals FormDesigner(). The document has already switched to the replacement form by the time the old one reports closing, so FormDesigner() names the new designer. The comparison fails, and the list keeps entries whose components belong to a form that no longer exists. Comparing against the current designer in some other way would hit the same timing problem. What I need to know is which designer the list was filled from.

So refreshComponents will record FormDesigner() in m_listedDesigner each time it rebuilds. It does this before the early return on a null root, so the record is kept even when the list ends up empty. DesignerClosed then compares against m_listedDesigner, resets it to null, and clears the list under a signal blocker. The member has to be declared in the header and should probably start as nullptr. A test should close a form while another replaces it and check that the list is emptied.